The test sources don't match the project's formatter style. A long chained call in the M37 screen test still has the old wrapping, so each formatter run reflows it. That is noise in every review and in unrelated changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In TestM37Screen::changeAndDeletionReachThePage there is one over-long call: QVERIFY(m_sim->command("sql insert into m37 ...").startsWith("ok")). The string literal breaks across lines right after values(404, 'M37', 0,. The formatter wants a different shape for this chain. It keeps m_sim on the QVERIFY( line, moves ->command( to the next line, and puts .startsWith("ok") below that. The tests for the mic and player screens need the same reflow. Those files also need the two-space gap before "// namespace", which this file doesn't show.

I'm matching the formatter's output exactly rather than hand-tuning the layout. A hand layout would just get reflowed again on the next run. This is whitespace only. The SQL text is still split into the same two adjacent literals, so the command sent to the simulator is byte-for-byte the same. No new test is needed. The existing QTRY_COMPARE on the row count of 4 should still pass, and the formatter's check mode should report nothing left to change.